The POSIX dynamic-library code keeps its own error struct and its own loop for turning Windows backslash paths into forward-slash paths. The platform file layer needs the same two things, so the logic is duplicated and the two copies may drift apart. Library loading and symbol lookup should report failures with the same OS error type the file layer uses. Library names should be translated by the same path conversion.

Right now `fillError`, `PosixDynamicLibrary::load` and `PosixDynamicLibrary::symbol` all take a `LibraryError&`, which is filled with the saved errno and the `dlerror()` text, or with a fallback string if there is no text. Separately, `nativeLibraryName` copies the Windows name and swaps each '\\' for '/' by hand before it checks for a ".dll" suffix and works out the folder from the last slash. The common file header already provides a general OS error type and a `nativePath` helper, so keeping a library-specific error type and a private slash loop is duplication. I'll include "common/platform/File.h" and switch these signatures to `OsError`. Its `code` and `message` fields are set exactly as before.

In `nativeLibraryName` I'll call `nativePath(windowsName)` and leave the rest of the logic alone, so the ".dll" handling and the folder split still depend on '/' separators. What I need to confirm is that `nativePath` does at least the backslash-to-slash conversion and nothing that breaks the `rfind('/')` split, such as dropping a trailing separator. The `DynamicLibraryInterface` declaration and every caller that passes a `LibraryError` must move to `OsError` too, and `LibraryError` should probably go away once nothing uses it. Tests should check that a backslashed ".dll" name maps to the same native name as before. They should also check that failed loads and failed symbol lookups still fill the code from errno and the message from `dlerror()`, or the fallback when `dlerror()` returns nothing.